The arena shell tests describe the same drawing twice. The first-frame test builds its expected text from a helper, but the arrow-key test pieces the camera lift, the grid and the start of the car's polygon together again by hand. It stops at the rotation, so it never checks the car's vertices. It also carries an x column that never varies. I want both tests to share one description of "camera over the car, grid, car", and the arrow-key check to cover the whole car. Failure messages should say which key failed. That keeps the two tests from drifting apart when the drawing changes.

Right now `arenaFrame(x, y, carDegrees)` returns the full first-frame drawing in one piece: the clear and state calls, the push, the lift to 40, the inverse translate by the car's position, `gridCalls(x, y)`, the car polygon, and then the bar and square polygons. The arrow-key test can't reuse it, because the fixed bodies after the car are only right for the first frame. So `ArrowKeysMoveAndTurnTheCarUnderTheCamera` rebuilds the middle by hand. It joins the lift, the grid, then "glPushMatrix\nglTranslatef" with the car position and "\nglRotatef" with the angle, and stops there. The car's vertex list is never checked in the moved frames, and the two tests each hold their own copy of how the camera and car are drawn.

I'll cut `arenaFrame` at the seam. The part that depends on the car's pose (lift, follow translate, grid, car polygon) goes into its own helper that takes x, y and degrees. The first-frame helper then becomes the fixed prologue, plus that helper at (1.9, 15, 180), plus the three static bodies. I considered giving `arenaFrame` a flag or making the bodies optional, but a small helper for the one varying part reads better. It also makes the substring search in the arrow-key test exact, since it ends right after the car's `glPopMatrix` rather than partway through a polygon.

In the table, x is 1.9 in every row, so I'll drop that column and pass 1.9f directly. The angle stays in radians in the table, matching what the car keeps. It is turned into degrees with the same factor as before, `180.0f * 0.31830987f`, so the float formatting should come out the same as before. While I'm in `gridCalls`, I'll build the vertical and horizontal line strings in one loop and join them at the end. The output order stays the same: all vertical segments, then all horizontal ones, inside a single LINES block. So the expected text doesn't change.

I'm also moving `sdlScript.frames = {{}, {}, {}}` out of the loop, since every row wants the same three empty frames. That only works if `runShell` doesn't consume or change `sdlScript.frames`. I need to check that before relying on it. If it does change them, the assignment goes back inside the loop. I'll also clear the held key right after the run and before the assertions, so each row starts from the same key state whatever the checks do. For the failure message I'll print "key N:" followed by the frame, so a mismatch shows which arrow caused it.

The changes in the other test files are independent. The screenshot test now reads brightness in gray format, and the drive test reshapes its hash loop. This file's expectations are still string comparisons against the recorded GL calls.

After the change, the first-frame test should still match `frames[1]` exactly, which shows the split kept the same text. Each arrow row should find the whole camera, grid and car block in `frames[2]`, car vertices included. UP and DOWN move y by ±0.003 and keep the angle at pi, while LEFT and RIGHT keep y at 15 and turn by ±0.0005. The zero-allocation check and the five-frame count stay as they are.